`vantor menu make --side` accepts only the names usa, britain, axis and the three hangar variants. Users who think of the sides by number, 0, 1 and 2, get a usage error. The command should also take 0, 1 and 2 for the USA, Britain and Axis non-hangar menus, and its help text should say so.

Today `makeCommand` looks the `--side` value up in a fixed map from name to a pair of `menuwright::Side` and a hangar flag. Anything not in the map throws a `UsageError`. The map has only six names, so a numeric side, which users probably know from elsewhere in the game's data, is rejected. The simplest fix is three more entries in the same map: "0" to USA, "1" to Britain and "2" to Axis, each with the hangar flag false. I prefer this to parsing integers separately, because the lookup stays one table. It also means strings like "00" or "+1" stay rejected rather than being quietly accepted by an integer parse. The hangar menus get no numeric form, since a bare number cannot say which one is meant.

The option's help string needs to mention the numeric aliases. The text of the `UsageError` still lists only the names, so that message needs a look as well. A test should check that "0", "1" and "2" produce the same menu as usa, britain and axis. It should also check that "3" and "hangar-1" still fail with the usage error.